The accessibility bus guard is a free function that keeps its activation observer in function-local statics and guards itself with an "installed" flag. Nothing ever unregisters the observer, and its lifetime is tied to static destruction. The program should own the guard for as long as it runs and release it cleanly when it ends.

Today Guard_Accessibility_Bus keeps a static Watcher and a static installed flag. On the first call with a QApplication it installs the watcher as a QAccessible activation observer. It then queues Wrap_Adaptor on qApp so the wrapping runs on the event loop's next turn. The observer is never removed, and the static lives on past the application it is registered with. That matches the wider effort to move other process-wide statics into objects that main owns, such as ProgramState and the message box translator. I am turning the guard into an AccessibilityBusGuard class. It holds the Watcher through a unique_ptr, registers it in the constructor and calls removeActivationObserver in the destructor.

Watcher becomes a private nested class, declared forward in the header, so its QAccessible base does not leak to callers. Its definition therefore moves out of the anonymous namespace. Copying is deleted, but a second guard would still make a second registration. If qApp is null the constructor returns early; the destructor then asks Qt to remove an observer that was never installed, which probably needs a look. main declares a const busGuard right after Set_Application_Identity. A test should check that the observer is removed when the guard goes away.